The difference to a reference project (--minus on values, cut and render) only works when both projects have the same mesh. Users want to compare projects whose meshes differ, matching points by position rather than node by node. They also need to control how far from the reference sheet a node may be and still get a value.

Today the command-line header declares AddMinus as giving the difference to a reference project. Its --minus help says the reference's mesh must be the same, and a mismatch names an element. The by-position comparison already exists as a sampling routine, which moves under scale so the comparison code can use it. The command line just has no way to ask for it. I am adding a --by-position flag that needs --minus. I am also adding --max-distance, declared here as AddMaxDistance with a maxDistance text in OptionTexts. It is its own helper rather than being built inside AddMinus because measure probably wants the same option with different help text.

The value is checked as a length of 0 or more, so 0 is allowed and negatives are not. TakeOptionTexts parses it into hasMaxDistance and maxDistance. When it is empty, the 5 mm default applies, and units follow the chosen system. Tests should cover these cases: --max-distance without --by-position is rejected, --by-position without --minus is rejected, a negative value is rejected, and 0 is accepted.